When a required board picture fails to load at startup, spindora writes two lines to standard error about the same file. One comes from the picture reader, with the reason but worded "cannot show the board picture". The other comes from main-form creation, with the wording "cannot load <path>" but no reason. Install checks look for "cannot load" followed by the path. There should be one line per failure, in that form, that also gives the reason.

At present `SayBoardPictureRefused` and the dense-picture fallback in `DenseBoardPicture` both go through a local helper, `Say`. It prints "spindora: <path>: cannot show the board picture: <why><instead>". Then, when `FormCreate` fails, `CreateMainForm` prints "cannot load" with `FailedFile()`, or with "the off-screen bitmap" when that is empty. So a failed required picture gets two lines, and neither one has both the install-check wording and the reason. I'll make `SayBoardPictureRefused` print "spindora: cannot load <path>: <why>" itself and note in a comment that install checks look for that form. In `CreateMainForm` I'll print only the off-screen bitmap line, and only when `FailedFile()` is empty. This puts the message where the reason is known, rather than passing the reason up through `flow()`.

The dense fallback is not a failure. The 1:1 picture is scaled up pixel for pixel, so it must not say "cannot load" and trip the checks. I'll give it its own line: "<densePath>: <refusal>; using <path> scaled up". With `Say` gone the helper is unused and can be removed. I should also update the header comment for `SayBoardPictureRefused`. I still need to check whether `SayBoardPictureRefused` is called on every path that leaves `FailedFile()` set; if one path skips it, that failure would now print nothing. A test should pin down exactly one "cannot load <path>: <why>" line for a missing required picture, and no "cannot load" text for a missing dense variant.